The reader tests fail or crash when the downloaded collection of public sample images is not present, even though many of them only use the small generated fixtures shipped with the source. Anyone building without the samples should get a clean run. Tests that need real-world samples should skip, and tests on generated fixtures should still run and pass. This matters for contributors and CI setups without the extra download.

In the Autodesk reader tests, OriginalCelsDecode loads CEL files through RealWorldPath. The test that checks Animator Pro cels and other programs' .pic files are rejected also reads from RealWorldPath, and that same test body then goes on to the damaged-file cases, which mutate the generated fixture cel7x5.cel from FixturePath. So the fixture-only checks are tied to the availability of the sample set. My plan is to put the PLORVANE_REQUIRE_SAMPLES() guard at the top of every test that touches RealWorldPath. That guard probably skips the test when the samples directory is missing; I still need to check how it decides that. A guard only works at test granularity, so the mixed test has to be split. One half, OtherProgramsCelsAndPicsAreNotThisFormat, keeps the foreign-file loop and the guard. The other half, DamagedFilesFail, keeps the patched-fixture cases and runs unconditionally.

The other reader tests (RLA, PNG, ICO, JPEG, TIFF, BMP, PNM, PCX, SGI) follow the same pattern. In each, a real-world case mixed into a fixture case list or test body moves into its own guarded test. Rejecting the foreign files should still be asserted by the "Not an Autodesk Animator image" message check. The cel7x5 corruption cases must keep their exact expectations, so the split changes when the checks run, not what they assert.